SortVec manages its key and position arrays by hand: raw pointers, explicit deletes in the destructor, and a delete-then-swap dance whenever the length changes. The rest of the foundation code is moving to owned arrays that free themselves. Allocation failure is also changing: NewInts no longer ends the run with a fatal "Not space available on heap" message, and a failed allocation now throws. SortVec should own its arrays the same way, with no hand-written cleanup. Copying, assignment, sorting and searching must behave exactly as they do now.

Right now SortVec holds perm and keys as raw int pointers. The destructor deletes both. Reserve allocates two new arrays through NewInts before it deletes the old ones and swaps them in, and it skips all of this when the length already matches. The copy constructor and copy assignment fill the arrays with memcpy, and Qsort and Bsearch pass the raw pointers to QSort and BSearch. NewInts is now a plain new int[n] (nullptr for zero), and the header is moving to std::unique_ptr<int[]>. So the natural step is to let the members own their storage and drop the destructor entirely.

With unique_ptr members, Reserve becomes two reset calls followed by updating n. The copy constructor can keep initializing from NewInts, because the member initializer direct-initializes the unique_ptr from the raw pointer. Wherever a raw int* is needed, I pass .get(): the memcpy calls, QSort and BSearch. Indexing with perm[i] and keys[i] keeps working, since unique_ptr<int[]> has operator[]. Zero length still gives null arrays, and the `if (n)` guards around memcpy stay in place. The `<new>` include was only there for std::nothrow, so it goes. The copy operations stay user-declared, which means no move operations are generated and a move still copies. That matches current behaviour.

Outside this file, perm and keys are public members. Any code that treats them as plain int*, for example assigning them or passing them where a pointer is expected, will stop compiling and needs a look. A test should check that a copy is deep, that self-assignment is a no-op, that assigning vectors of different lengths resizes both arrays, and that Bsearch gives the same results after copying and reassigning.